The marquee's text core handles only narrow byte strings. Every step, from stripping control codes and measuring starts of the text to fitting the height, finding which character is under a point, and building the still picture, works on bytes. Text outside a single code page therefore cannot reach the marquee intact, and the measurer has to go through the narrow text-extent call. I want the core and the text measurer it calls to work on UTF-16 text throughout. Widths, cuts and character positions should then be counted in UTF-16 units that match what the wide drawing and measuring calls expect.

Today the helpers in this file take std::string_view and return std::string. ShortestStart grows a probe length and then narrows it against a predicate on prefixes, which gives the shortest prefix that "reaches" a condition. LongestStartWithin, CharacterAt and StillPicture are thin wrappers over it, each with a different width comparison. StripCodesInPlace replaces every byte below kFirstPrintable with the caller's code, or with a blank when the code is NUL. FitHeight measures "Xg" when the text is empty. The marquee needs to handle wide text, and all of these are byte-based, so the whole chain has to move to char16_t.

The cleanest route is to change the element type rather than convert at the edges. If I kept narrow strings here and converted in the measurer, each prefix probe would cost a conversion, and indices returned by CharacterAt or LongestStartWithin would be byte offsets into text the UI holds as UTF-16. Switching ShortestStart, its lambdas and the public functions to std::u16string_view keeps the search logic untouched. Only the view type changes, and substr on a u16string_view still yields prefixes in units. StillPicture's still.text is a substring of the input, so MarqueeStill's text member probably has to become a u16string_view as well. I need to check the header for that, and likewise for the MarqueeFrame text that the animation tests read.

StripCodes keeps a char parameter for the replacement code, because the stored setting is a single byte. The subtle point is widening it. A plain conversion from a signed char above 0x7F would sign-extend into a surrogate-range or otherwise bogus unit. So I cast through unsigned char, and the replacement unit has the same value as the byte. The predicate becomes simply c < kFirstPrintable, with no cast needed since char16_t is unsigned. The rule itself stays the same: only units below 32 are replaced, DEL and the high Latin-1 range stay, and the length is preserved. IsRefusedControlCode still judges the byte setting, so it stays as is.

Edge cases follow from that. An embedded NUL in the text must be replaced like any other control unit. Empty text must strip to empty and measure as width zero. FitHeight's fallback becomes the literal u"Xg". I'm accepting that indices are UTF-16 units: a surrogate pair counts as two, and a cut could land between its halves. That matches how the wide text calls count, and it is not something this change tries to resolve.

The TextMeasurer interface has to take u16string_view in both Width and Height. Every implementation follows: the Windows one should use the wide extent call, and the test and benchmark fakes are updated too. The animation code that calls these helpers needs the same retyping, and its tests change their literals to u"".

Tests should pin the strip table with wide literals. That includes high units, so 0x80 and 0xFF pass through unchanged, and a 3-unit u16string containing an embedded NUL. The start-measurement table should stay numerically identical: the zero-width '|' case and the long 5000-unit run still give 102 and 103. The height checks should give the same results with u"" inputs, which shows the move to wide text changes no behaviour.